Songs saved through the song information form do not always survive an Export followed by an Import. The importer refuses a test end that comes before the test start, an empty test end (which the form stores as 0), and numbers far outside a song. It also loses a leading U+FEFF from a title. Files whose last values are empty, such as a song with no install link or no track, are misread. Many of these files come from older copies. Whatever the form can store should export and import back unchanged, so users can move their songs between copies.

The reader's test section check, testSectionProblem, is stricter than the database. It requires a start and an end that are both present or both empty, each within a day of the song's start (CountLimits::isTime), and a start no later than the end. The song information form stores whatever is typed. An empty field becomes 0, and 20 then 10 is stored as it is. So a song the program itself wrote can be refused on import. The fix is to accept exactly what the row can hold: any number, or nothing, which stores "0". I will put that rule in a small helper that returns the text to store. songValues can then use it for the stored value as well as for the check, so the two cannot drift apart. The error message becomes "it must be a number of seconds, or nothing." The within-a-day wording stays for track times only, so its shared constant is no longer needed.

Loosening the check has a cost. Readings of extra lines that used to fail on the test section now fit. For example, notes whose second line is a number or empty allow two readings. The file is then refused as ambiguous. I accept that, because any other answer would be a guess. The message reports the furthest line end among the readings involved.

The tail of the file is the harder part. Today parse trims blank lines past the eleventh and ends the song where the lines that are not blank end. Older copies and this program end every line. So a song with an empty link and no track ends with a blank line that belongs to the link, and possibly a second one for empty install notes. Trimming those lines shifts every reading. I will compute the last line that is not blank ("filled") and clear the views after it. Then songEnds will list the candidate ends. If a track starts before filled, the song ends where the track starts. If there is no blank tail, it ends at filled. Otherwise the candidates are filled + 1 (the link's line) or eleven, whichever is larger, and filled + 2 or eleven, whichever is larger, only when that differs from the first and still lies within the file. Each candidate is at least eleven. songValues then tries every end together with every split of the extra lines. It rejects a split in which a value spanning several lines would end on a tail blank line, because such a line cannot belong to notes or install notes. It records the chosen end in the result, and track lines are read from that end up to filled.

The fallback stays. If no reading fits, the reader retries at the first whole track line. The direct testSectionProblem report stays, but now only when the first candidate end is exactly eleven.

Two smaller issues come along. The reader drops a U+FEFF at the start of the file as a byte order mark, so a title beginning with one loses it. writeSong will put a mark of its own before such a title. Separately, isBeat took an int, and trackValueProblem cast a possibly huge double to int before checking it. That conversion must not happen. isBeat should take the double and test the range and wholeness itself, which also removes the floor check at the call site.

Tests need to cover several things. The first is a round trip through the form's Save, then Export, then Import, for an end before its start, an empty end, 1e300 and -7, and a title with a leading U+FEFF, with the stored row compared before and after. The second is a grid of notes and install notes over several lines, given and empty links, with and without a track, and zero to three trailing blank lines under each line ending, with each song reading back exactly. Existing expectations that used the old test-section wording change. The "two values" case probably needs a real track line in front of it so that it stays a track error rather than a song-lines one.